Several of the program's secondary windows still carry cryptic, mixed-language class and header names: the text editor, the chart, the import progress window, the delete confirmation and the contact dialog. These names say nothing about what the windows do, which makes the code hard to read for new maintainers. Give them descriptive English names everywhere they are used. Behaviour, including the keys the language engine registers each window under, must stay the same.

Today the show_window tool, the main window and its tests refer to these windows by opaque class names. They include UEditMyName.h, UnChart.h, UnProgres.h, UnPytanie.h, UnKontakt.h and, in some tests, UnViewForm.h. They also spell the types TFormEditName, TPytForm and similar, for example TPytForm::deletingObject and TFormEditName::Subject::Description. Nothing is broken, but the names hide what each window is. I am giving the classes and their headers descriptive names: TextEditDialog, ChartWindow, ImportProgressWindow, DeleteConfirmationDialog and ContactDialog. The hover part of the chart gets ChartHoverWindow in the tests that need it. I will fix every include and qualified reference, including the EditingCommands constructor and runEditor signatures, to match.

The member names on the main window (FormEditName, PytForm, WykresForm, ProgresForm, FormKontakt) and the NumerKomunikatu field stay as they are, which keeps the change small. The strings passed to registerWindow also stay as before ("TFormEditName", "TPytForm" and the rest), because they are probably keys into the translation lexicon. Renaming them would silently drop the translated captions. UnInfo and TInfoForm are left alone for now. The existing layout test already shows every window in every language, and the main-window language test shows all of them but the import progress window. If they still pass and show_window still prints READY for each window, translations and behaviour survived the rename. Other includes of the old headers across the project still need a look.